The fallback text "Unknown item", shown when the ROM has no record for an item, is typed out separately in the inventory panel's slot and list rows and in the item reader. The copies can drift apart. All places that show it should share one definition and always show the same text.

Today invp_draw_slot_row and invp_draw_list_row each pass the literal "Unknown item" to draw_text when info is null and the row is at least 64 or 53 pixels wide respectively. The item reader keeps its own UNKNOWN_ITEM_NAME inside an anonymous namespace and copies that into info->name when the name message fails to decode. So the same user-facing string lives in at least three places, and nothing keeps them equal. The reader's constant is file-local, so the panel cannot use it. The fix is to move a single ROM_UNKNOWN_ITEM_NAME into the item header, next to ItemInfo, and point both the reader and the panel rows at it. The character and class "no description" fallbacks are another set of repeated strings, and it makes sense to group them in the same place.

This needs the panel file to see the item header, which it probably already does, since it uses ItemInfo and ITEM_ATTR_UNBREAKABLE. Nothing visible should change. A test should check that a null info in both row kinds, and a name that fails to decode, all show exactly the same "Unknown item" text.